The gui and screen test mains, when the session has no runtime folder, put Qt's runtime folder into their private settings folder. The host tests nest the host's work and temporary folders under one temp folder. Socket paths inside the host's run folder can then exceed the length a socket path may have. These tests should keep such paths short while still cleaning up after themselves.

Today the gui test main makes a private folder via TestPaths::MakeTempDir and sets XDG_CONFIG_HOME to it. It also sets XDG_RUNTIME_DIR to the same folder without overwriting, so the runtime folder only moves there when the session has none. The screens main does the same. The comment says the server's run folders go with the runtime folder, so sockets probably land below a temp path that is already long. I stop setting XDG_RUNTIME_DIR and keep only the settings redirect, so the user's layout is still never touched. The private settings folder stays. I trim the header comment to match.

The host helper gets the matching fix. It stops creating "work" and "tmp" subfolders and uses m_folder itself as both --workdir and TMPDIR. This keeps the run folder's socket names within 107 characters, and removing the folder still cleans up after a SIGKILL. A caller's own TMPDIR in m_environment still wins. A useful test would start the host under a long temp base and check that it reaches its state line.